Today the canvas printing path fits each report into at most four pages, and the PCL path drops every line of a page past the 480th. A long report therefore prints incomplete or squeezed. Both engines should print every line, starting each report on a fresh page (a fresh sheet in landscape) and going on over as many pages as the report needs. Both should lay out a report the same way, so the printed output does not depend on the engine.

Right now the canvas composer caps a report at MaxPagesPerReport = 4. It groups the lines into blocks and balances them across that many pages with BalancePages. A Pen draws each column and sets the line pitch from devHeight and the column length, capped at MaxLineAdvance. A report too long for four pages is probably drawn with a tighter pitch than is readable. The PCL side truncates at 480 lines. So the cause is the fixed page budget, not the drawing. I want both engines to take their columns from one shared page plan, planColumns. It keeps one to four columns while the report fits the layout's capacity and adds as many as it needs beyond that. A second canvas-only planner would drift from PCL.

The header can lose PortraitVariant, PortraitRun and LandscapeRun, because the composer will drive everything from a per-letter layout description. isLayoutLetter moves into the shared print_modes header, since both engines answer the same G–J question. isPclLayoutLetter then just calls it, and includes of the old canvas path have to follow the move. Placement now depends on the page size: long pages shift the column X, so that is worked out once per document. Edge cases are an empty report, and a landscape report with an odd column count, which leaves the last sheet half-filled. Tests should pin down these points. A report longer than four pages' capacity prints all its lines. Each report begins on a new page or sheet. Canvas and PCL produce the same column count for the same file.